A few statements in this client source run past the column limit the formatter enforces. The ones affected are the `return Client(...)` in `MakeClient`, the `platform::http::Request` initializer in `Client::Post`, and the `items` pointer computation in `ListAllTree`. Other files were written or wrapped to a different width, so a formatter run or format check reports churn here. The goal is for this file to match what the formatter produces at the project's configured width. Behaviour must stay exactly the same, and the only thing that changes is how these statements are wrapped.

In this file, `MakeClient` builds the `Client` from a single long line that nests `platform::http::Client(platform::http::ClientOptions{.timeout = timeout})`. `Client::Post` declares its `platform::http::Request` with the method, URL and JSON-written body all on one line. `ListAllTree` computes `items` with a long ternary on one line. All three are wider than the limit the formatter now applies. Across the other files, formatting is moving in both directions: some wrapped lines are joined because they now fit, and some long ones are broken. That pattern suggests a single column limit is being applied everywhere rather than anything changing in the code's behaviour.

The fix I want is whatever the formatter would emit, not hand-picked line breaks. For the `Client` constructor call, the argument list breaks after `std::move(show),` and the remaining argument aligns under the first one. The designated initializer for `req` moves onto a continuation line indented by four, with the braces kept. The `items` declaration breaks after `=`, with the whole condition on one continuation line. I won't reorder initializers or refactor anything. Designated initializers must stay in declaration order, and keeping them on one line avoids that risk entirely.

No semantics change. The defaulting to "2", the 60-second timeout fallback for values below one second, the headers, and the envelope error path all stay identical. No new test is needed. The existing client tests should keep passing, and a formatter check on the file should report no differences.